The `ostrel ident` command is careless with its value file. A damaged value file, such as one cut short when the disk ran full, or another kind of file given by mistake, is not clearly refused and left untouched. If the user gives the definition file as the value file, the definitions are not protected. Write failures also need clear reporting. Unusable value files should stop the command before anything changes, with a message that says what to do. Every failed save should be reported. Otherwise counters quietly restart and hand out identifiers that were already used.

Today the help text promises exit status 1 when VALUES cannot be written. It says nothing about a value file that exists but cannot be read as one. Nothing in the command's tests checks what happens when the value file is a directory, is cut short, holds foreign XML, or is the definition file itself. The risk is that the tool treats an unreadable file as a fresh start. It would then rewrite it with initial values and hand out identifiers again. Or it could write counter values over the definitions. I want the command to refuse these cases before it touches any file, and to say so plainly.

The messages should tell cases apart. A value file that is not a regular file gets its own line and exit 1. A file that cannot be parsed is left as it is, and the message explains the two ways out: restore it from a backup, or remove it and accept that counters restart at their initial values, with the risk of reusing identifiers. A value file that is the definition file is a usage error with exit 2. It points at `ostrel ident --help`, since the mistake is in the arguments, not in any file's content.

For "the definition file" I don't want a string comparison of paths. A symlink to the definitions, or a path like `./folder/../defs.xml`, would slip past it. File identity is the right test, and the file-level tests for an `isSameFile` check with a hard link fit that. The command also needs to read the value file's bytes first and validate them before any write. That is why the test checks, for every row, that the definitions are unchanged and the value file holds exactly what was written into it beforehand. When no content was written, it checks that none was created. A missing directory is still a write failure: "cannot write the value file … the counters' values were not saved".

Write failures need a test without root or a real full disk. Lowering RLIMIT_FSIZE gives that. A small helper class sets the limit, ignores SIGXFSZ so the write returns an error instead of killing the process, and restores both when it goes away. With the limit at the current file size, a sync that moves the Invoice counter from 1 to 42 needs one more byte. It must fail with "the synchronisation with INV-2024-0041 was not saved". With a 40-byte limit, a plain `list` must report "the counters' values were not saved", and `use` must also exit 1. The file then holds exactly its first 40 bytes. The next `next Order` must refuse it as unreadable and leave those bytes alone. That is the disk-full case the new help text names.

The parse cases need care. "garbage", a CRLF file missing its closing tag, and a bare `<Templates/>` element must all be refused. The last one is a well-formed file of the wrong kind, so well-formedness alone is not enough. To support the table, I split `ident` into `identWith`, which takes the value file path. I also keep `values` as a member so rows can refer to it.

While in this file, I'm adding two definition-file rows. A counter missing `prefix`, or missing `initial_value`, should be named with "the attribute '…' is missing". This matches the existing style of fault messages. The command now relies on the counter definition code rather than the number rule header directly, so those messages probably come from there.